A script node's variables and value stack are allocated without checking the game's memory budget. A script whose variable block or stack doesn't fit silently overcommits. Instead, such a node should be refused. The log should name the node and the budget, and the node should stay in the error state until it is given a program again.

Today SetScriptFile grows variables_ with a plain assign to the program's GetVariableWords and then always sets runState_ to ScriptReady. AcquireContext builds a ScriptContext of the program's stack size without asking whether it was held. CanRun only checks for code and a pending error, so a node with too few variable words could still run. I want the header to declare two private helpers. TakeVariables(words, keep) takes a zeroed or kept block only when MemoryBudgetAllows it. Without keep, the old capacity is given back first, so only the growth has to fit. On refusal it drops its variables and calls Refuse. Refuse(why) logs the node's name, id and reason, and sets ScriptErrorPending. I'm taking the string by std::string, hence the new include. CanRun also has to require variables_.size() to cover the program's variable words.

For edge cases: a refused variable block must leave runState_ at ScriptErrorPending rather than ScriptReady. A context whose stack wasn't held is abandoned, and the log should distinguish a budget refusal from running out of address space. Tests should pin down that an oversized program is logged, cannot run, and recovers when a fitting program is set.